The session test for closing only checks the case where a bookmark is unsaved and the user is asked to save it. It never checks the opposite case. When nothing is unsaved, closing all open files must not ask any question at all. Without that check, a regression that prompts on every close would slip through unnoticed. The step should cover both cases.

Step09_ClosingAsksOnlyForWhatIsUnsaved starts straight away by placing a bookmark with "b". It then expects command 32822 to become enabled and checks that the save question appears. The title promises "only for what is unsaved", yet the step never shows that a clean state stays silent. I want to check the clean path first. I assert that 32822 is disabled, which probably means there is nothing to save. Then I click the close-all control in the viewer caption and wait until the player list is empty. The test cannot use the existing WhenModal helper here, because that expects a dialog to appear. Instead I poll every 100 ms with a QTimer. It records whether any modal is active, and it clicks "No" if that modal has such a button, so a wrong prompt with a "No" button cannot hang the run. I let it run about a second after the players close, to catch a dialog that shows up late, and then assert that nothing was asked.

Closing all files leaves no player, so the existing unsaved-bookmark part needs a fresh camera. I reopen camera_1.video by double-clicking its row. I wait until exactly one player exists and shows a valid frame, then click that player so it has focus before the "b" key. The rest of the step stays as it is.